The data-driven tests hard-code their case tables in C++ inside each `_data()` function, using `QTest::addColumn` and `QTest::newRow` calls. This is true for the TPM key store tests and many others. Adding or reviewing a case means editing and recompiling test code, and each table's format is different. I want the cases kept as data next to the tests, so they are easier to read, extend and keep consistent.

Right now `unusableBlobsAndPoints_data` declares an int `damage` column. Its meaning lives in a comment, 0 through 4 standing for empty blob, truncated blob, trailing byte, changed private byte and point off curve. `unreachableTpmIsNotAvailable_data` declares a QByteArray `tcti` column with three rows, each a TCTI string that should not reach a TPM. Other test files build their tables the same way, with QString, bool, QStringList and QByteArray columns. I'm moving all of them to JSON tables read by a shared `datacases::addTable(file, table)` helper. Each test file then names its own JSON file and the test function's table.

I'm doing it with one shared loader rather than a small per-file helper, so the column typing is handled in a single place. For this file, the JSON for `tpmkeystore.json` has to keep the row names and the exact column types. `damage` must come back as int and `tcti` as QByteArray, or the `QFETCH` calls in the test bodies will fail. The other suites have some cases the loader must handle: the composer test uses a null QString that differs from an empty one, and some columns are QStringList. The data files must also be found at run time, which probably needs a build-system change. A test should show that the same rows and names still run.